The check of the BV membership number in the AZVU/KK validation compares raw integer return codes (-2, -1, 0) from the MNR check. That is brittle and easy to misread. The outcomes should be explicit, so each one maps clearly to its error record (DSMEx84, DSMEx82, or the DSMEx22 receiver check) and a missing case is noticed.

Today `check_mnr_bv` returns an int, and `check_azvu_kk_mnr_as` tests it three times in a row. If it is -2 it records DSMEx84, if -1 DSMEx82, and if 0 it goes on to compare `bv_betriebsnummer_of_scheme(scheme)` with `c.receiver` when `kind == kAgbvd`, recording DSMEx22 on a mismatch. The magic numbers say nothing about meaning. Any other value falls through silently. I'm changing `check_mnr_bv` to return a scoped `MnrBvResult` enum with `check_digit`, `format` and `valid`, and this caller switches over it without a default case. That way the compiler can warn if a new result is ever added and not handled. The mapping stays the same: check_digit gives DSMEx84, format gives DSMEx82, and only valid reaches the scheme/receiver comparison.

`check_mnr_bv` itself and every other caller that still compares against integers need updating in the same step. The code after this check, `bv_mnr_matches_betriebsnummer` and the DSMEx65 check, stays as it is. Tests should pin each input class to exactly one record. A bad check digit gives only DSMEx84, a malformed number only DSMEx82, and a valid number whose scheme belongs to a different receiver gives DSMEx22 only for kAgbvd.